A function reference is printed as "@" followed by its name in two places: when it is the displayed value itself, and when it appears as an element inside a list. Each place has its own copy of the formatting, and both misbehave on very short reference data. When the data holds zero units, the space left for the name works out negative and that negative length is still handed to the text appender. Both places should print the same "@name" text, and short or empty reference data should print just "@" instead of asking for a negative-length copy.

Right now displayValue, for tag KRNTagFunctionRef, calls a local writeFunctionReference. It reads a u16 name length from the start of the data and works out room as 8 times the unit count from krn::sizeAt minus 4. It appends "@" and then the name, clamped to room, and then flushes and writes the line end. The list code's appendFunctionReference does the same, but it takes the data from just past the element header and the unit count from h->size, and it does not end the line. Both files also have their own identical anonymous-namespace writeLine. When units is 0, room is -4. The comparison len < room is then false for any unsigned length, so room cast to int32 goes to KRUAppendText as the length. Neither copy checks for this.

I will move the formatting into one exported helper in the list file, DisplayAppendFunctionRef(out, data, units). It skips the name when room is not positive, and it is declared in the shared display header. Each caller passes its own data pointer and unit count, which, apart from the line end, is the only real difference between the two copies. I am not giving the helper a flag to end the line, because list elements must stay on the same line. The top-level caller follows it with a line write of an empty string instead. I also promote writeLine to an exported DisplayWriteLine (append, flush, line end, no abort poll) and delete both local copies. This way the value path and the list path share it, and the inline-function message and the list messages go through it too.

Tests should pin down a few cases. A normal reference should print "@name" both at the top level and inside a list. A name longer than the unit capacity should be cut to 8·units−4 bytes. Zero-unit data should print just "@", followed by a line end at the top level. The inline-function and empty-list lines should come out the same as they do now.